When a display's control mode is switched away from software dimming, it keeps the dimmed gamma curve until the next display refresh. This happens whether the switch comes from the control-mode chooser or from the service. The display should get its own curve back as soon as the new mode is saved. Users should not see a screen that stays dimmed after they have left software mode.

Right now the only thing that undoes software dimming is `sync`, which runs on `DisplayStore::refreshFinished`. In its loop it forgets displays that are gone. For any display that is still connected but no longer `isDimmedInSoftware` and is still in `m_dimmed`, it calls `leaveSoftwareMode`. A saved control-mode preference does not trigger a refresh, so the dimming stays in place until some unrelated refresh happens. I could force a refresh whenever the mode changes, but that is heavier than needed.

I'll instead pull the "no longer dimmed" check out of `sync` into its own `leaveWhereNoLongerDimmed`. `sync` will still erase gone displays and then delegate the rest. `installSoftwareControl` will also connect it to `objectWillChange` and pass the connected displays. Displays that are still in software mode keep their dimming, and so do displays not in the list. I still need to check whether `objectWillChange` fires before the new preference is readable. A test should show that a display's curve is restored right after its stored mode changes, with no refresh in between.